Every time the registration code runs, the property editor registry grows. The main window registers its editors when it is created, so a second main window leaves the registry larger than the first one did, and the class registry may behave the same way. This matters for more than memory. Re-registering an editor that an earlier registration had already overridden makes it the latest of the equally specific registrations, so it wins again. Registering the same editor a second time (same type, class, name ignoring letter case, and editor) should change nothing. A different editor must still count as a new registration.

Right now TPropertyEditorRegistry::Register only refuses a null PropertyType. It appends everything else to FItems, so Count() rises on every call. Lookup takes the most specific registration and, among equally specific ones, the last made. That means duplicates do real harm. Suppose the registrations run A, then B, then A again. Today A wins, although from the caller's point of view nothing new was asked for. A hide registration (a nullptr editor) repeated after a later showing one hides the property again in the same way. The root cause is that code which registers on every run, like the main window's setup, counts as a fresh registration each time.

My fix is to have Register skip a registration that already exists, matched on all four fields. PropertyType, PersistentClass and EditorClass compare by pointer identity. The name is compared with SameText, since lookup already ignores letter case, so "TAG" is the same registration as "Tag". I will put this in a private Contains helper. I considered removing the old entry and appending the new one instead. I rejected that because it would still move A to the end and let it win, which is exactly what I want to avoid. Skipping keeps the first position. The same editor with a different class or name stays distinct, and so does a different editor for the same key. The nullptr editor also takes part in the equality check, so a repeated hide is skipped as well. The linear scan is fine for registries this small. The header comment should explain the new rule.

For tests I want table cases covering: A, B, A gives B; the repeat spelled "TAG"; hide, show, hide still shows B; and A, B, C gives C. A separate test registers a run twice and checks that Count() is unchanged. It then registers the built-in component Name editor, which the registry apparently already holds, and checks that this adds nothing. Alongside that, a main-form test should create and free a window and start a second one, expecting the same editor count and class list. A class registry test should check that registering a list again changes nothing.